Windows whose controls sit at fixed positions, such as the meibo view with its history panel, are sized to their designed client size no matter how big the screen is. On a small laptop screen or with a large scale factor, the window ends up taller than the work area, and the controls at the bottom, Cancel among them, sit past the screen's edge where nobody can reach them. Such a window should instead fit within its screen, keep every control reachable, and keep its controls' tab order. A window that already fits should look exactly as it does now.

Today TMeiboView::ApplyHistoryPanel ends by calling setFixedSize with the client width and the panel-dependent height, and nothing compares that height with the screen. The same window is sized again whenever the history list is shown or hidden, so the height can grow while the window is open. A fixed-layout form has no layout that could shrink its controls. The only way to keep them reachable when the screen is too short is to show them at their original places inside something that scrolls.

I am adding a shared helper, SetClientSize, in the common forms code next to SetStoredGeometry. The callers' fixed size calls get replaced by it. When the designed size fits the screen's work area, it sets the size as before and adds nothing. When it does not fit, it moves the window's child controls into a QScrollArea named scrClient. The controls keep their geometry relative to the scrolled widget. The window is capped to the work area, minus a title bar and borders that the window manager only reports after the first show. A second call with another size should resize the scrolled widget rather than wrap the controls again.

Moving widgets to a new parent has costs. Reparenting resets visibility, so hidden controls must stay hidden and shown ones must stay shown. The focus chain follows parent changes, so I need to record the tab order first and restore it afterwards. findChild by objectName still works from the window, because the controls remain descendants. The width needs the vertical scroll bar's extent added, so no horizontal bar appears. Relatedly, TFitOnFirstShow now fits once more after the window manager reports the frame, so a window cut to the work area does not overhang by its frame. The X desktop test helper gains a configurable screen size and xwininfo-based client areas, which is probably for a small-screen program test.

The unit test should build a window taller than WorkArea(). It should have a QLineEdit, a QPushButton placed below the screen's height, and a hidden QLineEdit, with a tab order that differs from creation order. The test should check that the window height stays within the area, that the button's geometry is unchanged and it stays visible, and that the hidden control stays hidden. It should also check that Top's next in focus chain is still Bottom, that scrClient exists, and that its horizontal maximum is 0. A second, larger call must size the scrolled widget and still fit. Finally, a small window must get exactly its size and no scroll area.